When MixW comes back while Logger32 holds the rig, the stale "Save" that MixW's command item still holds is not put aside. Once the rig returns to MixW2, MixW's next real save goes unlogged. That first QSO after the hand-back is lost. The stale value should be put aside whoever holds the rig, so the next save logs exactly once.

In OnMixWCommand the first check returns when s.rig.logger32HasRig is set. That check comes before the branch for s.mixw.linkOpening == ControlId::MixWCommandBox. That branch recognises the value a newly opening link brings as leftover state. It blanks MixWCommandBox to " " when the value is kSave or kRemove. So if MixW restarts while Logger32 holds the rig, the box keeps "Save". When MixW later sends "Save" for a real QSO, the box probably sees no change, and nothing is posted or logged. I move the logger32HasRig return below the link-opening branch. Clearing a stale state is housekeeping and must not depend on who holds the rig. Real commands are still ignored while Logger32 holds it.

The test plays this exact sequence. MixW stops, then "Save" is set. MixW starts again while Command2 has given Logger32 the rig. Command1 returns the rig, and MixW saves at 10500. The test pins the last L32 line as the post at 10500 and expects exactly one logged record, carrying time 1234.